When one file is hardlinked into several places a scan measures, its size goes to whichever walk reaches it first. Which item gets it therefore depends on thread timing. If that item is later dropped from the report, the file vanishes from the totals. Shared files should be credited by a fixed rule: the lowest-ranked claimant that is still in the report, with ties broken by the smaller path. Every other claimant should give the file up. Generated project folders should rank after every module.

Today the tracker behind the hardlink tests works as a first-come registry. The existing test shows that under concurrent claims each key is won exactly once, and the first claim of a key gets the size. That is correct for deduplication but not stable: the winner is whichever walk raced ahead. If that measurement belongs to a finding that is later dropped, nobody else counts the file. I want claims made under a claimant handle built from a rank and a path. Each claimant counts a shared file once in its own measurement, so `claim` returns true for the first link it meets and false for its second. Deciding the credit then waits until the report is final. A settle step receives the set of live claimants. It picks the lowest rank, then the smaller path, and for every other live claimant it returns a correction of files, allocated bytes and logical bytes to subtract. Crediting on the fly would need rebalancing as walks finish. Settling afterwards also lets dropped findings leave the contest.

The sizer, the scan context and the project detector need to pass a claimant through. Artifacts get a rank after all modules. The scanner collects the live claimants, applies the corrections once per claimant and drops items left at zero bytes. The test should claim three claimants in both orders and check that the result does not depend on order. It should check that settling without the winner promotes the next claimant by the rule, and that a lone claimant gets no corrections.